MD5Hex spells out its own byte-to-hex loop, and other parts of the project format digests as hex too. Hex formatting of digest bytes should live in one shared place, so the output format is defined once and cannot drift between callers, while MD5Hex's output stays exactly as it is.

Today MD5Hex converts the text from UTF-8 to GBK with Utf8ToGbk, runs Digest with EVP_md5() into a 16-byte buffer, and then hand-encodes each byte through a local lowercase "0123456789abcdef" table into a reserved 32-character string. That loop is formatting work the function does not need to own. I will include support/digest.h and return HexText(digest, sizeof digest) instead of keeping the local table and loop. Keeping a private copy would leave two definitions of the same encoding to maintain.

The GBK conversion and the MD5 call stay as they are, so only the encoding step moves. The thing to confirm is that HexText emits lowercase, two characters per byte, high nibble first, with no separators. Otherwise stored or compared hashes silently change. A test should pin MD5Hex against known lowercase 32-character digests, including a non-ASCII input that goes through the GBK conversion. Other hand-rolled hex loops should probably get a look too.